A test that bind-mounts over /etc/passwd in a private mount namespace to check how the real home directory is resolved under SUDO_USER fails inside a chroot. There, unshare cannot make mounts private and errors out by itself. The test should skip in that environment instead of reporting a failure.

Right now the test sets SUDO_USER and starts a child through unshare. The child runs a script that bind-mounts a scratch passwd file over /etc/passwd and exits 77 if that mount fails, and then execs the helper that prints the real home. That exit-77 path only covers a failed mount. In a chroot, unshare with private propagation fails before the script runs at all, so the test probably sees an ordinary failure and not a skip.

I want to check the environment before setting anything up. I can run a throwaway "unshare --mount --propagation private true" and QSKIP unless it finishes with a normal exit and code 0. This catches the missing-root case and the chroot case together, which is simpler than trying to detect a chroot directly. I place the probe before qputenv so nothing leaks on the skip path. The test should still run fully wherever the probe succeeds.